Message numbers for the scan and load progress boxes are scattered as bare literals and local enums across the scanner and index loader (11, 12, 16, 17), so the same title is numbered in several places and can drift from the language file. The write time of an entry is also copied into the packed record by hand in each caller. Both should each come from one shared place, with the behaviour users see left unchanged.

In this scanner file a local enum defines MSG_PROGRESS_TITLE as 11 and MSG_PROGRESS_FILES as 12 for ShowScanProgress. ProjectScan elsewhere passes 11 and 16 as raw numbers, and the loader shows progress with 17. Any renumbering in the language file then needs edits in several files. I'm moving to named message ids from host/messages.h: MSG_SCAN_TITLE and MSG_SCAN_PROGRESS here, and MSG_DIR_PROGRESS and MSG_LOAD_TITLE in the other callers. That header probably needs those names added, and their values have to stay 11, 12, 16 and 17 so the displayed text does not change. I still need to check that. Including the header also lets me drop the local enum, so no duplicate names clash.

RecordDefinition and AppendPlaceholder each memcpy the DirEntry's writeTime into e.writeTime. The loader does its own offsetof-based copy into the packed DefinitionEntry. EntryWriteTime already reads the field out through offsetof, so a matching SetEntryWriteTime setter belongs beside it and keeps every write to the packed field in one form. It copies sizeof the FileTime it is given. A test should check that an entry recorded by the scanner reads back through EntryWriteTime with the same FileTime as the DirEntry, and that each progress box still shows the same title and text as before.